Damaged NTFS FILE records can carry update-sequence offset and count values in their header that point outside the 1 KiB record. The fix-up then touches bytes beyond the record. Such records should simply be rejected as unreadable, consistently across the MFT scan, the record reader and the record summary.

Today the partition scan calls ApplyNtfsFixup(rec, kNtfsRecordBytes) directly on each two-sector chunk of the buffer. The record summary and ReadFileRecordAt do the same. Nothing checks the header's update-sequence offset at 0x04 or its count at 0x06 before the fix-up walks the array. A hostile value, such as an offset far past the record, sends the fix-up outside the 1024 bytes. Instead of adding bounds checks at every caller, I'm putting the check in one FILE-record helper in the MFT module, FixupFileRecord. It rejects an offset above 510 and a count whose array (count × 2 bytes) would not fit before byte 510. It then defers to ApplyNtfsFixup. All three callers switch to it, and this scan file drops its storage/ntfs_fixup.h include. The summary file includes fs/ntfs_mft.h instead.

Tests should cover an offset far past the record and an offset of 0x1FC that runs off the first sector. In the summary tests both must yield nothing. In the damaged-volume test the affected file should come out absent, not misread.